The toolpath preview does not warn when arcs are written in a notation that a common controller reads differently. One example is P2-C centres with no arc-centre mode code, which many controllers take another way. A user can then send a program whose arcs the machine cuts differently from what the preview draws. The preview's message list should carry that warning, so the mismatch shows up before the job reaches the machine.

The plausibility checks are gaining one that fires when arcs are written in a notation a common controller misreads. Its id is ArcsReadAsWritten. The preview's message list should show it under the role "arcs-read-as-written", worded so the notation is named, for example "P2-C without a mode code". In this test file, ChecksBesideSpindle filters out only HeaderStartsSpindle today. Some jobs here use every notation on purpose, and the preview draws them as written. So the new check would pop up in many unrelated comparisons. I filter it out next to the spindle check and widen the comment to say why, rather than rewriting each job to avoid the notation. Those jobs are meant to cover every notation.

I also want a dedicated preview test. It starts from the first-start job, gives it a spindle-start header so that check stays quiet, and sets P2C with UseG901 off. After showing the preview, the list should hold exactly one role, "arcs-read-as-written", and its first item's text should mention "P2-C without a mode code". The exact wording is something I will need to check against the message text in the plausibility code. Elsewhere, the controller preset and its menu need their own tests, but that work is outside this file.